When an owner stops a job thread (LibThread::Kill or its destructor) just as the job finishes, the job's completion message may already sit in the looper's queue. It then gets dispatched, and the owner hears of a job it believes it stopped. Messages from a stopped job should be dropped, whether the thread was killed mid-run or had already finished sending.

Today SenderMark wraps a shared pointer to the thread record's `killed` flag, and the queue drops items whose mark reports IsRevoked(). That flag is only set by kill_thread(). If the job thread has already returned, or is past its last send, stopping it never marks it killed, so its completion message survives in the queue. There is also a window where _NextMessage hands out a message, the looper waits for its lock, and the kill lands meanwhile. I want the mark to mean "revoked" rather than "killed". Each ThreadRecord gets its own shared `revoked` flag, which kill_thread sets. A mutable mark gets a Revoke() so that the owner can set it directly, independent of whether the thread still runs.

I keep `killed` separate rather than reusing it. It drives cancellation logic, and setting it from the owner for a thread that has ended would confuse that logic. The owner needs the mark of another thread, so I need sender_mark_of(thread_id). It returns an empty mark for unknown threads or threads not made by spawn_thread. LibThread takes the mark right after spawn_thread, before the thread could end and lose its record. Revoke on an empty mark does nothing. _NextMessage should return the item's mark so that the looper can check it again under the port lock. A test should stop a job right after it posts its completion, and assert that the handler never sees that message.